Two sync cases lose track of what the server holds. First, when a new record's push reply is lost but the server did save it, the store still thinks the record was never sent. When the record comes back in a fetch, local edits made after the push can't be told apart from the server's copy. Second, when the server acknowledges a save, its returned record may carry other devices' fields that this store has not applied yet. Those fields then get pushed back as local changes, or a later fetch is skipped. Both cases should converge correctly.

Today `pendingChanges` diffs each object's local record against the last acknowledged record in its record state. With no base it sends the whole record. `acknowledge(saved, deleted)` stores the server's saved record as that base. `applyRemoteRecord` skips a fetched record whenever the object exists and the base's change tag equals the fetched tag. `reconcileAfterFullFetch` treats an object with no base as still to be sent.

The first problem is a new record whose push reply never arrives. Nothing was stored, so the base stays empty. When a fetch later returns the server's copy, there is nothing to compare local edits against. I want to remember, just before the push, what was first sent. I'll add a `markSent` hook on the sync object that the engine calls with `recordsToSave` right before starting the push. It only handles records of this class that carry no change tag, meaning new ones. It skips records whose state is a tombstone or already has a base. It writes them in one transaction committed with `tokensToSkip()`, and cancels the write on an exception. The stored record then has no change tag. So every place that reads "no base" as "never acknowledged" must read "no base, or a base without a tag" the same way. That covers `pendingChanges`, which still sends the whole record, and `reconcileAfterFullFetch`, which must not delete such objects.

The second problem is in `acknowledge`. The server's saved record can already include fields another device wrote. If I keep it as the base, the local object differs from it in those fields, and `pendingChanges` treats them as local edits and would revert them. Also, a fetch bringing the same tag would be skipped, so those fields would never be applied locally. I'll pass the sent records into `acknowledge` too. For each saved record I look up the sent record with the same ID and store that, stamped with the server's change tag and dates through `setServerState`. If nothing matches, I fall back to the server's record. The engine already has `sent.recordsToSave` in `pushPieceAnswered`, so that call just forwards it. The interface comments and the override declaration change with it.

That leaves `applyRemoteRecord`. With the base now holding what was sent, a fetched record can share its tag yet hold more. So the early return must require both an equal tag and `CloudKit::sameContent(*base, record)`. Otherwise the record goes through the normal merge, where unacknowledged local changes stay on top. I prefer this over keeping the server record as base and subtracting unknown fields, because the store has no way to know which fields it has applied.

Tests should pin down several cases:
- A new object is marked sent and the reply is lost. It is edited locally, then fetched. Only the edit stays pending, and the fetch does not delete or overwrite it.
- An acknowledgement whose server record carries an extra field queues nothing for that field.
- A fetch with the same tag and that extra field applies it.
- A record with an unchanged tag and identical content is still skipped.
- A full fetch that lacks a marked-but-unacknowledged record keeps the object.